The command line reaches the library in two inconsistent forms. One routine hands over the arguments as a block. Another gives a text of only the arguments after the program's name, built with naive quoting: an argument is wrapped in double quotes only if it is empty or holds a space or tab. That text cannot be split back into the same arguments reliably. The library should get the whole command line as one text, with the program's name first. It also needs a way to split such a text back into its arguments and to learn where the text after the first argument begins, measured in characters. `program-args` is no longer needed.

Today `program_args` builds a block of strings straight from `runtime::record.argv`, including `argv[0]`. `command_line` skips index 0 and joins the rest with single spaces. It puts double quotes around an argument only when the argument is empty or contains a space or tab. It does nothing with quote characters inside an argument, so the text is not a faithful encoding. It runs the result through `program::valid_utf8` before pushing it as a string. The library is left with two views that disagree, and no routine turns a command-line text back into arguments.

I want a single source of truth for quoting. The joining and splitting belong together in a shared `command_line` module, with `join` and `split`, so that splitting the output of joining gives back the arguments. I'd rather not extend the inline quoting loop here, because the splitting rules would then live somewhere else and drift apart from it. With the rules in one place, `command_line` becomes short. It builds a `std::vector<std::string>` from `argv` and `argc`, joins it, repairs it to valid UTF-8 and pushes it. This time the program's name comes first, so the library sees the same shape it would get from a real command-line string. Since `valid_utf8` is needed outside boot, I'll call it from `unicode` rather than `program` and drop the boot include. The console reader is moving to `unicode::valid_utf8` as well.

The new split routine takes a string and gets its bytes through `url::utf8_of`. It asks `command_line::split` for the arguments plus the byte position where the text after the first argument starts. It answers a two-item block: a block of argument strings, and that position as an integer. The position has to be in characters, because the library will use it to index a string! So I count bytes up to `rest` that are not UTF-8 continuation bytes, meaning `(b & 0xC0) != 0x80`. Both blocks are made on pushed raw cells through `cell::begin`, and the strings and integer are loaded in place with `string::load_in` and `integer::make_in`.

Edge cases to watch: an empty text, which presumably gives no arguments and a position of 0, though `split` still needs a look to confirm. Empty arguments and arguments containing quote characters must survive a round trip. Multibyte characters before the split point must not inflate the offset. Registration drops `program-args` and adds the split routine. Any library code that still calls `program-args`, or that expects `command-line` to omit the program's name, needs updating. The registration also starts calling `register_codec_routines`, `register_json_routines` and `register_image_routines`. Their declarations and definitions still need checking.

Tests should pin down a few things. Joining then splitting returns the original arguments for plain words, words with blanks, empty strings and embedded quotes. The offset is correct in characters when the first argument holds non-ASCII text. `command-line` begins with the program's name.